Edits made to the selected spawn of a creature are not counted as part of the creature's edits. These are edits to the spawn's record, its addon, its waypoints, its gossip, the gossip's text and that text's translations. The stored-rows check does not cover them, and the list of the creature's record parts leaves them out. So the creature tab cannot reliably mark them as unexecuted or keep them until the user discards them. The spawn's records should be treated like the rest of the creature's record.

Today loadCreature builds readParts and the named stored-row parts from partsOf alone, so only the template's own records are read and named. creatureRecordParts likewise returns just the template parts that have a condition. The spawn's tables are not in any of these lists: creature, creature_addon, creature_movement, npc_gossip, npc_text and locales_npc_text. So nothing tracks them as the creature's stored rows.

When loading with with.firstSpawn, I add the spawn's parts to readParts. No guid is known yet at read time, so I key them with subqueries. The guid is MIN(guid) from creature for the entry, and the text is the npc_gossip textid for that guid. The same text expression serves both npc_text and the locale entry, through spawnPartsOf. For naming the stored rows afterwards, I use spawnPartsNamedBy(editors) only when loaded.firstSpawn > 0 and spawnError is empty. That way the names match what the editors actually show. Otherwise I append spawnPartsOf with empty keys, so the part count still lines up with what was read. An empty key gives an empty condition rather than a bogus one. creatureRecordParts appends creatureSpawnParts(editors), which probably drops the empty-condition parts like the template loop does. readParts and named lose their const to allow the append.

A test should select a gossip spawn with translated text and edit its records. It should check that the creature tab caption gets the '*' mark, and that switching to another spawn of the same creature keeps the edits until they are discarded.